Checking a chosen backup file, before anything is restored, currently copies all of its rows into a private in-memory store and counts them there. That costs memory in proportion to the file, and a large or costly file can take far longer than it needs to. The check should inspect the file where it lies, still without writing anything or needing disk. It should still refuse a file whose answer comes only after the time allowed, and the restore should keep its own full checks.

Today check_backup makes a Deadline from kImportTimeLimit and passes it to OutsideStore::open. It then opens an in-memory Connection, calls copy_into to take every row, and only after that calls judge_store on the copy. The copy is the expensive part: the whole file ends up in RAM just to read a few counts. OutsideStore now owns its deadline, which scales with file size through import_time_limit, and open no longer takes one. It also sets SQLite limits before the schema is parsed and runs the quick check. So the file is already judged by shape and soundness at open, and its connection can be queried directly. I'll pass file->connection() and file->deadline() to judge_store.

judge_store now has to take the deadline. The company document is read whole by the company counting callback. SQLite's progress handler doesn't stop that read; the connection's SQLITE_LIMIT_LENGTH only bounds its size. So I move the current body into an anonymous-namespace helper, counted, and wrap it. If the deadline has passed once counting returns, the answer is kNotOurs. An answer that arrives late is treated as no answer. import_beside, in the other caller, passes file->deadline() when it judges the filled store, so both paths share one limit that starts when the file is opened.

The check is now looser than a restore, because copy_into applies our rules while filling. I'll say so in a comment: the restore alone takes the rows and may still refuse a file that passes the check. Tests should pin down a few things. check_backup writes nothing. A valid file reports the same staff and shift_assignment counts as before. A too-new file still gives "too_new". A deadline that is already past makes judge_store return "not_ours".